The relay writes strings that come from peers straight into its log lines. These include the connection's owned name and each message's path, interface, member and destination. If such a string holds newlines, control characters or other odd bytes, an entry can split across lines or show up garbled. Those fields should be printed in an escaped, unambiguous form, so that every entry stays readable and on one line.

In this file, client_disconnected prints pair->owned_name verbatim, or "NULL" when there is none. The trace print in client_message_filter passes the path, interface, member and destination through or_null, which only replaces a null pointer with placeholder text and leaves the bytes untouched. Whatever a client or the bus put into those fields therefore goes into the log raw. The same pattern appears in the server filter, the policy sides, the name lookups and the undeliverable description, so the fix has to reach all of them and not just this file. I will add one shared helper, log_escape, in a log/escape header. It takes a possibly-null C string, gives back an escaped std::string, and replaces or_null at each log call site.

It returns std::string and callers use .c_str() inside the printf-style argument list. That is fine, because the temporary lives until the end of the full expression. For owned_name I keep the existing "NULL" fallback and escape the result. The helper must accept null directly, since the dbus_message_get_* getters can return it. or_null stays where text goes into D-Bus error messages rather than logs. A test should pin down that a member containing a newline or control bytes comes out as a single escaped line. It should also check that null fields still print readable placeholder text and that ordinary names appear unchanged.